Work running on a background thread today can only hand a window's elements a message through the cross-thread delivery path. It cannot run an arbitrary piece of code on the window's thread and get a value back. Callers need a `RunOnWindowThread` helper that takes an element and an operation and behaves as follows:

- From another thread, it runs the operation on that window's thread, waits, and returns the operation's result.
- For operations that return nothing, it reports whether the operation ran.
- On the window's own thread, it simply runs the operation.
- If the window is already gone, it skips the operation and returns a caller-supplied fallback value.

The delivery machinery already moves element messages across threads. A `DeliveryBlock` carries a message, wparam and lparam. The host answers EXM_DELIVER in `DeliverElementMessage` by calling `DispatchElementMessage` on the window's thread. A posted block is freed by the receiver; a sent block stays the sender's. The existing cross-thread test relies on this path to show that events run on the window's thread. What is missing is a way to run a general callable there and carry its result back.

I don't want a second cross-thread mechanism, so I'll extend the block instead. It gains an optional pointer to a `std::function<void()>`. When that pointer is set, `DeliverElementMessage` calls the function instead of dispatching and returns 1. The operation has to complete before the caller reads the result, so the sender probably has to use the synchronous, sender-owned kind of block, not a posted one. `RunOnWindowThread` then wraps the user's callable in a function that stores its return value and hands that function to the window's thread.

Edge cases:
- **Caller already on the window's thread:** call the operation directly and skip messaging entirely.
- **Void callables:** return a bool that says whether the operation ran.
- **Destroyed window:** the delivery never happens, so the operation must not run. The caller gets the fallback passed as the last argument, or an empty result otherwise. I still need to check how the send reports failure for a dead window.

The tests should pin down five things. A worker thread gets 42 from a value-returning operation while the main thread pumps messages until the worker posts a done message. That operation records the main thread's id as where it ran. The void form returns true. A direct call on the window's thread returns 5. For the destroyed host, the worker gets -1 and the operation never ran.